An update check can hang for a very long time when the appcast server sends the feed a byte now and then. The existing transfer timeout never fires because data keeps arriving, so the check never finishes and the user never gets an answer. Every check should have an overall limit, counted from the request to the feed's last byte. When that limit passes, the check should end with a clear error saying the appcast did not arrive within the limit. Tests need a way to shorten that limit.

Right now `UpdateWorker::check` builds the request and attaches guards to the reply. One guard aborts when the body grows past `kMaxAppcastBytes` and marks the reply with `kTooLargeProperty`. The other is the transfer timeout, `kTransferTimeoutMs`, which only trips when the transfer stalls. A server that drips a byte at a time keeps the transfer alive, so the reply can stay unfinished almost forever. `onReplyFinished` never runs, and the check never completes.

I'll add a single-shot `QTimer` parented to the reply, so it goes away with the reply and can't fire on a dead object. When it fires, it sets a new `kTooSlowProperty` on the reply and aborts it. This follows the same pattern as the too-large guard. The abort makes `finished` fire, and `onReplyFinished` then has to say why the check failed. Otherwise the abort would show up as a generic network error, so I test the slow property first and report that the appcast at the address did not arrive within the limit in ms. The default is 60 s. I hold it in a `std::atomic<int>`, read when each check starts, because tests change it from another thread while the update thread uses it. `setCheckDeadlineMs` returns the old value so a test can put it back afterwards. The header needs the new declaration, and the comment there should explain the limit.

One edge case: the failure message reads the limit again when the check fails, not the value used when the check started. A test that changes the limit in the middle of a check could see a mismatch, but the tests set it once before they run. The test for broken feeds should gain a case where the server drips the feed slowly. It should shorten the limit to 500 ms, expect the "did not arrive within 500 ms" error and only the not-found callback, and restore the saved limit at the end.